The message-map entries in our window classes are indented differently from the rest of the codebase, and the message-map macro definitions have drifted from the project's line-width and backslash-alignment conventions. We want these files to match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In RecordingWindow, the MESSAGE_HANDLER entries between BEGIN_MSG_MAP and END_MSG_MAP sit one level deeper than the map markers themselves. CMainDlg does the same thing. The formatter sees these macros as ordinary statements at class scope, not as a nested block, so it aligns them with BEGIN_MSG_MAP and END_MSG_MAP. I'll take that layout rather than try to make the tool keep the extra indent. Adding special-case markers around every map would work too, but it's noisier and easy to forget in new windows.

The macro header is the other piece. BEGIN_MSG_MAP and COMMAND_ID_HANDLER get rewrapped to the wider column limit, and the continuation backslashes of all five macros, MESSAGE_HANDLER, MESSAGE_RANGE_HANDLER and CHAIN_MSG_MAP included, get realigned. Only whitespace and line breaks move. The token sequences, including the handler order in RecordingWindow such as the 0x0118 entry, have to stay identical, because dispatch order decides which handler sees a message first. No behavioural test applies here. What I'll check is that everything still compiles, and that a second formatter pass over these files reports nothing to change. Other classes with message maps probably need the same treatment and still need a look.